If a capture object is destroyed while code-mode recording is active, the session's interpreters still hold its byte recorder. Incoming data can then reach a dead capture, or teardown can touch a session that is already gone. Destroying a capture mid-recording must leave the session receiving and displaying data normally.

Right now installRecorder hands out a lambda that captures a raw `this`. In Code mode it goes to host_.SetRawTap, and in Text mode to view_.SetDisplayTap. The destructor calls removeRecorder to clear it. The code tap is the problem. The session's interpreters keep that recorder and may outlive the Capture, and the session itself may already be gone when ~Capture runs, so clearing the tap through host_ in the destructor is not reliable. Instead I give Capture a `shared_ptr<Capture*> alive_` that points at itself. The code tap captures only a weak_ptr to it and locks it before calling Record, so once the Capture dies the tap quietly does nothing.

The view outlives the capture, so the Text-mode tap keeps a plain `this`. The destructor clears it only when mode_ is Text. The header needs `<memory>`. A test should start a Code capture, reset the capture, feed data through the link, and check that the screen still shows it.